When the airport is at its light cap and the cap has already been reported, a string left dark still costs one light of the frame's budget. That is the case even though no work is done for it. Such strings should cost nothing, so the budget goes to real work. The test should expect a cost of 0.

ftgSpawnStr returns the string's cost in lights placed, so the frame can budget its work. At the airport cap, once s_airportCapSaid is set, the early exit skips the walk along the points and returns 1. All it does is a comparison. Charging one light for that overstates the cost. With many strings sitting dark at the cap, those charges probably eat into the frame's budget and hold up strings that could really be placed. Returning 0 makes the cost match the work. The header comment needs a line for this case. The test's 10000-point string "M", at the cap once said, should now cost 0u and still end up with no instances.

Returning 0 could leave other loops running frame after frame while spending nothing. So the "quiet" checks should not rely on the count of greens alone. They should also track g_ftgGreensGen, so a green placed and taken away in the same frame counts as activity. For that generation to mean anything, ftgDestroyStr should bump it only when the string actually had instances or a lit signature. ftgDrawGreens should likewise charge for all items only on frames that copy the data, build arcs or decide, not on every frame.